The unit tree on the left of the main window is long, and the only way to find a unit or one of its buttons is to scroll or switch between type and alphabetical order. I want a search field above the tree, reachable with the usual Find shortcut from the Edit menu and by Tab just before the tree. Typing should narrow the list. Enter should open the first match. Escape should bring the full list back on the card already shown. A node found through one of its buttons should open with that button in the column.

Separately, opening the Edit menu while an edit is still in the column should offer that edit as the step to undo.

Today BuildUnitTree fills tvBuilding straight from ::keycard::BuildUnitTree(mode, CurrentLanguage()), and nothing narrows it. tvBuildingChange commits the pending command and shows the chosen node's card, but it has no notion of which button led there. I'm putting the filtering in a small UnitSearch object built on the client area right after BuildControls. It owns the field and produces the tree items. The form then fills the tree through search_->TreeItems(mode, language) both in BuildUnitTree and whenever the text changes. That keeps one source for the list instead of filtering tree items after they are built.

Editing the text only refills the list. The card and the column stay as they are, because a user typing should not lose what they are editing. Enter selects the first top-level item through selectNode and moves focus to the tree only if the selection happened. It does nothing on an empty result. Escape refills and then reselects shownNode, if it is a node number, so the tree lands back on the card shown. UnitSearch probably clears its text before emitting escaped; that still needs a look. After ShowCommandCard, tvBuildingChange also calls ShowCommandOnCard(search_->ButtonOf(node)). I need to confirm that ShowCommandOnCard copes with whatever ButtonOf returns when the node was not found by a button.

Reselecting the shown node goes through tvBuildingChanging. With chkAuto checked, that guard scans the shown card for conflicts and may ask the user. Moving to the same card in a different list should not ask anything, so the guard has to return early when UnitTreeView::nodeOf(next) equals shownNode. That file needs the unit_tree_view header.

The field is not part of the table's own tab order, so I have to wire it in by hand. I take tvBuilding->previousInFocusChain() and set the order from that widget to the field and from the field to the tree. The main menu gets a separator and a Find action with QKeySequence::Find that calls FindClick, which focuses the field. For the undo point, I connect the edit menu's aboutToShow to a menuEditPopup slot that calls CommitCommand. A key still sitting in the column then becomes a real step before the menu shows its Undo text. The header needs the forward declaration, the slots and the search_ pointer. The pointer is parented to the client widget, so a raw pointer is fine.

Tests should pin down two things. First, the Tab walk goes btDeleteAll, edSearch, tvBuilding and then the checked radio and chkCustom, in both sort modes, while the table's own tab order is unchanged. Second, setting a key in the column, emitting aboutToShow on menuEdit and undoing restores the previous hotkey. Further tests could cover Enter on an empty result, Escape restoring the shown card, and whether a conflict prompt appears when reselecting the same node.